Building a text's mesh runs on one thread, so a line or a long text takes the same time on a many-core machine as on one core. Every rebuild also allocates every character's outline and triangle lists again, even when only one character has changed, as happens while typing. I want mesh builds to use the available cores and to reuse the previous mesh's storage on a rebuild. The resulting triangles and their order must not depend on how many threads run, so that output and tests stay reproducible. This matters most for interactive editing of long lines.

Today `CText::buildMesh` fills a fresh local `TextMesh`, creates a new `OutlineVectorizer` and two `TriangleList`s for every entry, and moves the result into `mesh_` at the end. The work runs in three serial passes. The first copies each glyph's outline from the cache, builds the vertex records and front triangles, and gathers `minY`, `maxY` and the total width. A second loop applies the vertical shift. The third places each character along x, runs the filters, insets the contours and triangulates the back.

Only the first pass stops the characters from being independent. Filters need `yMin`, `yMax` and the total `width`, and the shift needs the extent of the whole text. The code finds those numbers by scanning the copied points. But the points are fixed per character code and precision, so the glyph cache can work them out once. I'll have `GlyphMeshCache::shape` record `pointCount`, `minY` and `maxY` in `GlyphShape` when it vectorises a glyph. Then a cheap serial loop can fill in width, extent and each entry's `xOffset` from the shapes alone. After that each character's work reads only its own entry, its glyph shape and a small shared struct, so a `tbb::parallel_for` over the entries can do the rest.

Glyph lookup stays in the serial loop. The font is not shared between threads, and the cache may insert new shapes. The parallel part only reads shapes the serial loop has already collected. The scratch vectors for corner pointers and triangles become `thread_local`, so they are not reallocated per character. I chose a grain of four characters per task: a short line still spreads over the cores, and scheduling does not dominate. Splitting inside a character would make the per-contour filter state awkward and gains little.

For reuse I build straight into `mesh_`. Past the font check the build cannot fail, so a half-built mesh is never left behind. Entries keep their outline and lists and allocate them only when missing. The lists are cleared on every build. Records are resized to the shape's `pointCount` and cleared for characters that are not vectorised. Width, `minY` and `maxY` must be reset explicitly now that the mesh is not new.

Reuse brings some edge cases. `resize(n)` drops surplus entries when the text gets shorter. The x offset must come from `shape.outline.advance()`, not the entry's outline, because a reused outline may still hold an earlier glyph. It advances only for characters that have a glyph, which matches the old behaviour, where a glyph-less entry kept an empty outline. The vertex records must be allocated before the points' `user` pointers are set, since a resize would move them. For characters without glyph, or not vectorised, the front and back lists have to end up empty rather than stale.

The test should pin down that a build limited to one thread and builds in arenas of 2, 3 and 8 threads emit exactly the same GL call stream. It should use a long repeated pangram and a filter such as twirl, which depends on x offset, extent and the previous vertex. Each arena should build twice, so the rebuild-in-place path is covered too. I'll also give the build benchmarks a thread-count argument through `tbb::global_control`, to compare one and two threads.